The status interrogation handler does its own bookkeeping around every port operation. It refuses to start while another operation runs, disables the buttons, opens the port and reports an unavailable port. It also closes the port, re-enables the buttons and pumps events on each way out, and separately handles the window closing mid-reply. Each exit path has to remember all of this, and the same steps are probably repeated in other handlers. I want one consistent lifecycle, so that every exit leaves the port and buttons in the right state. Visible behaviour should not change.

Today CInterrogar_Click handles the whole operation lifecycle itself. It returns early if OperacionEnCurso() reports a running operation. Otherwise it calls DeshabilitaBotones and tries AbrirCom. On failure it writes TextoPuertoNoDisponible(NumeroPuerto) to Panel1, re-enables the buttons and calls DoEvents. At the end it calls CerrarCom, shows "End check", re-enables and pumps events again. Consultar sends through EnviarComando and takes the reply's Dato. It then checks FormPrincipal(): if the window has gone, it closes the port and returns false, and every caller unwinds.

None of that is wrong on its own. The trouble is that the open/close/enable sequence is spread across three places in this one function, plus the window-closed path in Consultar. Each early return is a chance to leave the port open or the buttons disabled. The same sequence is probably copied into the other port handlers, so I want a single object that owns the operation for the scope of the handler.

That object is Operacion, from link/Operacion.h. The handler creates one and bails out if it is not Activa(), which replaces the OperacionEnCurso check. It calls AbrirPuerto() and returns on failure. It sends every transaction through op.Enviar and calls op.CerrarPuerto() on the normal path. Releasing on scope exit is the point: the early returns when the window closes then need no cleanup of their own. I still need to confirm what the guard does itself. Its teardown should re-enable the buttons and pump events, and AbrirPuerto should still report the unavailable port the same way. Closing on the window-closed path should probably happen inside Enviar or the teardown, since Consultar no longer calls CerrarCom. Once nothing here uses the Puerto.h and Transaccion.h includes, they can go.

The alternative the code suggests is a small helper that wraps the open-and-report-failure block, leaving the cleanup calls where they are. That shrinks the duplication but keeps the rule that every return must remember to clean up. The scoped object removes that rule. Consultar and LeerMedida then only need the operation passed in. Consultar keeps its meaning: false means there is nowhere left to draw.

One edge case needs care. A failed transaction must still answer 0, so the lamps show clear and the value reads 0.00. Consultar now declares a plain RespuestaQZL and reads r.Dato after Enviar. If that struct is a plain aggregate and Enviar does not write it on failure, Dato could be garbage. I need to check that Enviar always fills the reply, or that RespuestaQZL zero-initialises. Another case: the "End check" text should still appear before the buttons come back, which holds if re-enabling happens in teardown. When the window closes mid-reply, the handler must touch no widgets afterwards, and the guard's teardown must not either.

Tests should cover several cases. A second click while an operation is active does nothing. With the port unavailable, the usual message appears, the buttons end up enabled and the port is not left open. A failed transaction shows 0.00 and clear lamps, and the interrogation goes on to the remaining checked items. Closing the window during a reply stops the interrogation and leaves the port closed. A normal run ends with the port closed, "End check" shown and the buttons enabled.